In the payment calendar window, choosing entries from the Edit menu is not verified to do what the matching calendar commands do, such as skipping a selected occurrence. Users expect the menu to behave exactly like the calendar's own commands, with the same prompts and effects on stored data.

The calendar already has commands that act on the selected occurrence. The skip command, for example, warns with a message starting "您只能取消此项预期交易在" when the chosen occurrence is not the pending one, so only the pending occurrence is skipped. The Edit menu items in the mnuPCE control array need to reach those same handlers rather than carry their own logic. I would route each menu index to the calendar's existing command so prompts and database effects cannot drift apart. Duplicating the behaviour in the menu handlers would invite exactly that drift.

The test should pin this down through the menu alone. It selects a later weekly occurrence and chooses index 2. That must raise the skip warning, which the test answers with vbYes. Choosing index 17 afterwards must leave the PaymentCalendar table empty. What index 17 maps to, probably some reset or clear of calendar entries, still needs a look at the menu definitions before I rely on that count.